Taking and releasing a critical section costs more than it should, even when nobody else wants the lock. Each uncontended Lock/Unlock pays for an atomic read-modify-write on the spin word. It also pays for an out-of-line call to release it. Most runs of the program never start a second thread, so that atomic work buys nothing there. We want the uncontended lock/unlock path of the spin lock to be as cheap as possible, both single-threaded and under contention. Locking is everywhere in hot paths, so this shows up directly in throughput. Behaviour and ordering guarantees must not change.

Today `SpinLock::TryOnce` does an `atomic_ref` `fetch_or` of `kHeldBit` with acquire ordering. `Release` lives in the source file, where it clears bit 31 with a relaxed load and a release store. The critical section's fast path therefore always pays a locked instruction to take the word and a call to give it back. I'm also moving the section's own Lock/Unlock onto a `TryOnce`-then-`Lock` path that calls `Release` directly, so both ends of the spin word need to be inline and cheap.

For the single-threaded case I lean on glibc's `__libc_single_threaded`. It is true only while the process has never had a second thread, and creating a thread clears it before that thread runs. While it is true, no other thread can observe the word. A relaxed load, a check of the held bit, and a relaxed store are then enough. I still go through `atomic_ref`, so the accesses stay atomic in the language sense, and the C library guards its own locks the same way.

The multi-threaded path needs care. Once a plain relaxed load of the word sits next to `fetch_or` in the same function, the compiler tends to lower `fetch_or` to a compare-and-swap loop, and that loop retries under contention. On x86-64 I write `lock btsl $31` by hand and read the carry flag, with a static_assert that `kHeldBit` is bit 31. The locked instruction together with the "memory" clobber gives at least the acquire ordering. Under ThreadSanitizer, and on other architectures, I keep the portable `fetch_or`, because TSan can't see inline asm. I put this in `_SetHeldBit`. `Release` moves into the header unchanged in meaning, and the out-of-line definition and the `Word` helper go away from the source file.

Edge cases: a thread may start while the word is held single-threaded. If it does, the bit is still set in memory, and the new thread sees it through the atomic path, so that case holds. Tests should cover several things. TryOnce on a free word sets the bit and returns true. On a held word it returns false and leaves the word unchanged. Release clears only bit 31 and keeps the lower bits. The same checks should run after a thread has been started. A contended multi-threaded counter test, also run under TSan, should pin down mutual exclusion.